Some of the plugin-host run tool's code sits in the global namespace while the rest already lives in plugin_host. This includes the round collector, the round timer, the stop handling and the default plugin path. Everything the tool defines should live in plugin_host, so its names cannot clash with the host library or with tests that link both.

RoundCollector, AlarmReport, RoundTiming, RoundTimer, default_plugin_path and the stop-handler functions are declared at global scope. summary_json, summary_text and HistoryFile already sit in plugin_host. That is why RoundCollector::write_history_to and the history_ member spell out plugin_host::HistoryFile. The mix probably means an end-to-end test that links the host library and this tool shares the global namespace with them. I wrap each of these headers and their .cpp files in namespace plugin_host. The anonymous namespaces in round_timer and the stop-handler source go inside it. Once the collector is inside, the qualifier on HistoryFile is redundant, so I drop it.

I could add using-directives instead. But putting the definitions in the namespace avoids the clash at the root. Anything that uses these names from outside now needs changes. The main driver gets using-declarations for RoundTiming, AlarmReport, RoundCollector and RoundView, next to its existing ones for the summaries. The end-to-end test qualifies RoundTimer and RoundTiming. Other callers of default_plugin_path and wait_for_stop still need a look. Nothing changes in behaviour, so a clean build and the existing tests passing are enough.